Taking a snapshot walks every processor by pinning the process to each one in turn, and then it just stops there. The process stays pinned to whichever processor it read last, so anything it does after writing the snapshot runs on that one CPU rather than wherever it was allowed to run before. The snapshot should leave the thread's processor affinity as it found it. While in that code, the CPUID leaf collection should be plain to read. Today it is a one-field wrapper that every use has to reach through.

In `write_snapshot`, the loop over processors calls `machine->set_affinity(uintptr_t{1} << cpu, previous)` for each `cpu` below `taken`. `previous` receives the mask that was in force, but it is a local inside the loop and nothing keeps it. On processor 0 the loop measures the clock with `measure_mhz`. On every processor it reads CPUID with `read_cpuid` and then the MSRs chosen by `msrs_to_read`. When the loop ends, the affinity is still the single bit of the last processor reached. If `set_affinity` fails partway through, the loop records the processor in `unread` and breaks, and the affinity is left on the last processor that did succeed. Either way the snapshot changes process state that the caller never asked it to change.

The mask worth keeping is the one returned on the first successful call, when `cpu == 0`. At that point nothing has been pinned yet, so `previous` is the caller's own affinity. I'll hoist a `uintptr_t original` out of the loop and set it in the existing `cpu == 0` branch, next to the clock measurement. After the loop, whether it ran to the end or broke, I call `set_affinity(original, ignored)` once. An alternative is to put things back on each iteration, or to keep every `previous`, but the first one is the only mask that means anything. All the later ones are masks this loop set itself.

I guard the restore on `original` being nonzero. If the very first `set_affinity` fails, the loop breaks before anything is pinned, `original` stays 0, and there is nothing to undo. A zero mask would also be a bad thing to hand back to `set_affinity`. If the machine ever reported a previous mask of 0, the guard simply skips the restore rather than asking for an empty set. I ignore the result of the restore: the snapshot data is already gathered, and a failure here would not change what gets written. I'm not adding an `unread` entry for it, because that list describes what is in the profile, not the process's own state.

Separately, `Leaves` is a struct whose only member is `table`, a `std::map<uint32_t, std::array<uint32_t, 4>>`. Every use spells out `.table`: `read_range`, `read_cpuid`, `signature_of`, and the JSON loop in `write_snapshot`. The wrapper adds no invariant or behaviour. A type alias with a comment naming the four registers (EAX, EBX, ECX, EDX) says more and reads better. Each `out.table[...]` becomes `out[...]`, and each `leaves.table.find` or `end` becomes `leaves.find` or `end`. The behaviour stays identical. The clamping of the highest basic leaf, the capping of `[first][0]` in ranges, and the check on the lone `0x8FFFFFFF` leaf all keep the same conditions. I should grep for any other `.table` use of `Leaves` elsewhere in the file so the build doesn't break.

The caller's ability to run snapshot at all is unaffected. Argument handling for the `snapshot` command is checked by the CLI tests: a missing name, a name that is not a valid machine name, and `--machine` being rejected. Those should keep passing, since nothing here touches parsing.

A test should pin down the restore. With a machine double that records `set_affinity` calls, it should check that the last call after a snapshot passes the mask the first call returned. It should also check the case where a later processor refuses affinity: the loop breaks, the `unread` note appears, and the original mask is still restored. Finally, it should check that a first-call failure produces no restore call at all. Whether such a double exists for `kv::Machine` still needs a look. If not, the Linux path can at least be checked by reading the process affinity before and after a snapshot.